The settings burn-in checks its verifying status query only as a joined line of text, such as "wheelA.filter: reported 0, set 9; repeat: not shown by the status reply". Other code cannot tell from that string which keys disagreed, what each was set to or what came back. We want each mismatch recorded and charted on its own, with its key, the value set, the value reported and the step that set it, and a key the reply never showed should carry the value it was last set to. The existing text summary must read as it does today.

Today ReportedMismatches walks the values ReportedValues gives back and appends "key: reported X, set Y" for each one that differs. Then, for every non-timer key that was set but has no reported value, it appends "key: not shown by the status reply" once, using a local `told` list to skip duplicates. The result is only a string, so a caller wanting structured mismatches would have to parse text. For the not-shown case there is also no set value anywhere, since ReportedValues produced no entry for that key.

I will split this in two. MismatchedValues returns a vector of ReportedValue: first the differing entries in ReportedValues order, then one entry per unreported non-timer key. That entry has reported set to the kNotShown sentinel declared in the header, and its set value is taken from the last Setting word for that key, the part after '='. Checking `mismatched` itself for a key already present replaces `told`. Because the scan runs over every cycle and keeps overwriting, the last setting wins. ReportedMismatches becomes a thin formatter over the vector. It prints "key: not shown by the status reply" when reported equals kNotShown, otherwise the old "reported …, set …" text. Its output and order should therefore stay the same, so existing expectations hold. Using the sentinel string rather than a separate flag keeps the ReportedValue struct as it is. The catch is that a reply that really decoded to that exact string would be misread, which is unlikely.

The settings run will use MismatchedValues, probably through something like MismatchesOf, to tag each mismatch with the step index that set the key last. Tests should pin four things: the joined text is unchanged for both kinds of mismatch, a key set in several cycles but never shown appears once with its last value, timers are excluded, and a key that is reported but differs is not also listed as not shown.